A clone write to a radio has no dealer-controlled safety steps today. The dealer should be able to turn off each of three steps: backing up the radio's contents first, confirming the changes shown, and reading back and comparing afterwards. All three stay on by default, and the choice survives a restart. A settings store written by an older version, which lacks these switches, must keep every other setting it holds.

The settings class holds language, maker reserve mode, adjust mode and similar values. It loads them through LoadUser and, when a backend exists, LoadMachine. If LoadUser fails or the marker is wrong, ApplyDefaults resets everything. If I put the three new flags in the existing user setup key and made LoadUser depend on them, an older store without them could fail the load and lose every other setting. So I add backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite as ints that start at 1. I keep them under their own "Write Safety" subkey with a separate LoadWriteSafety, called next to LoadMachine when the backend exists.

Each value read is optional. A missing value keeps the default, and any nonzero value becomes 1. Save writes all three next to Language. The test should check that the defaults are on, that a turned-off flag persists across a restart, and that deleting the "Write Safety" key afterwards still leaves firstStart false, comPort kept, and the flags back at 1.